The run-state sequence drives the main window through many small per-control calls: one per button, one for the timer text colour, one for the stop caption, and others for settings and Punkte1. The window's initial control states are also hand-coded to copy the Ready state. This means the two sources can drift apart. The load button is not touched by the run state. The start-list position display can also go stale when the entry fields are cleared. The window should take one complete control state from the sequence at a time, starting from the first.

Today the window implements RunControls through a set of fine-grained overrides: setButton, setMenuEnabled, buttonEnabled, setTimerTextRed, setStopCaption, focusButton, enableSettings and setPunkte1Enabled. The sequence calls them piecemeal. The constructor repeats the Ready state by hand, giving Timer yellow with black text, Start green, Stop, Eintragen and Naechster disabled, and Absage enabled. That duplication is fragile. It also lets the sequence query buttonEnabled, so it reads state back from widgets instead of owning it. sbLoad is not covered by any of these calls.

I plan to replace the whole group with a single applyControls(const RunStateControls&) override. It loops over every Command and calls setButton with that command's enabled flag and face, and it sets the timer text red or black. It applies the stop caption, the Punkte1 flag and the focus only when each is present, enables or disables settings, and sets sbLoad. setButton and focusButton stay in the window as private helpers. The constructor then asks m_sequence->applyCurrentControls() for its initial states instead of spelling them out.

Because the optional fields are skipped when empty, a state can leave the caption or focus alone. Tests should check that every state sets all buttons consistently and that the initial window matches Ready. A test should also confirm that sbLoad follows the state.

Separately, I will pull placeWindow out of readSettings. It centres the window on the primary screen when no screen shows the stored bounds. I will add showIdleDisplay, and add showStartListPosition so that clearing the selection refreshes sb1m, sb1p and LabelBase.